Today the two play buttons only ever play the clips bundled with the program: the moving-object demo plays one fixed clip, and the tracking demo plays another. Users want to point either demo at their own video file, a network stream, or a camera. They should be able to pick the source from the menu or by dropping it on the window, and see in the status bar what is playing, how far it has got, or why it could not be opened. A run still going on the old source should end cleanly when a new source is chosen.

At present both onOpencvpic and videoplay build a cv::VideoCapture and open a hard-coded resourcePath clip with CAP_FFMPEG. videoplay prints "can not open ..." on failure and carries on. The loops stop only on a key, when a read fails, or when isVisible() goes false, and the tracking progress is a bare trackedFrames counter pushed into progressBar_2. Nothing in the window holds a notion of "the current source", so there is nothing for a menu or a drop to change.

In the header I give the window a VideoSource, a SourceChooser for the menu, a SourceStatus for the status bar, and a TrackingProgress that owns the progress bar. useSource replaces the source and bumps sourceGeneration. Each run captures the generation at its start, and runGoesOn checks both that the window is visible and that the generation still matches. A source change then ends an old run the same way closing the window does, without any extra flag for each run. Opening goes through openSource, which is shared by both buttons, and the bundled clip name is passed as the fallback. A stream or a camera can block, so opening and reading take a serve callback that keeps pumping waitKeyPumping. Without it, "q" and closing the window would do nothing while a stream stalls. finishRun reports the error or the last frame count, but stays quiet when a newer source has already reported.

Edge cases: the window is closed during a blocking open; a source is dropped while a run is going on; a non-bundled source fails to open and must return rather than play on nothing. Tests should pin down that changing the source ends the current run, and that a failed open puts the error in the status bar.